The test sources trip several static-analysis warnings: an int multiplication widened into a file-size comparison, a single-shot timer lambda with no context object, a temporary container indexed in a way that may detach, and a range loop over a non-const Qt container. The tests should build warning-free with unchanged behaviour.

In the compile-window test, the expected size of out.k7x is computed as k7x::ImageSize + 26 + 8 * 3 + 4 + 1 + 1000 and compared with QFileInfo::size(), which is 64-bit. The checker probably flags 8 * 3 as an int product implicitly widened. Making one operand a long long literal (8LL) turns it into 64-bit arithmetic without changing the value or the readability of the layout it spells out. A cast around the whole expression would hide the arithmetic more than it explains it. The modal-window test calls QTimer::singleShot with a bare lambda. Passing QCoreApplication::instance() as the context object gives the three-argument form the checker wants. The lambda still runs once on the event loop as before.

The same kind of cleanup applies elsewhere. Indexing sent() with [] on a returned list becomes at(0), so that no detach happens. The firmware helper's range-for over the non-const QByteArray area wraps it in std::as_const, which needs <utility>. None of this should change what the tests assert. The existing expectations, including the exact file size, stay as they are, and passing them unchanged is the check.